The wipe routine carries, besides its own passes and checks, the whole business of keeping hold of the file. That covers the file's folder and the link's folder, the descriptor that only names the file, the file's identity, the hidden-name rename before the delete, flushing the folder, and removing a leftover link. Because it is all tangled into one class, that guarded-delete logic cannot be tested or reasoned about alone. I want it to stand as its own piece with a clear contract. Every message and outcome the user sees should stay exactly as today.

Today `Wiping` owns a cluster of state that has nothing to do with writing passes: `folder_` and `linkFolder_` as optional descriptors, `pinned_` for the O_PATH descriptor, `name_`, `device_`/`inode_`, and `folderSyncable_`. Its methods `openFolder`, `deleteFile`, `unlinkHidden` and `removeLink` work that state directly through `files_`, and `hiddenName` lives in the file with its own `std::random_device`. The pass logic only ever needs five things from this: the folder descriptor, the name, the pinned descriptor, a way to reopen the pinned file, and whether a stat is of the wiped file. The rest is detail of how the file is held and how its name is taken away safely.

I'll move all of that into a `HeldFile` class that owns raw descriptors and closes them in its destructor. `Wiping` keeps a `held_` built from `files_`. Its `hold` takes ownership of the pin, so `locate` keeps a local `Descriptor` only until the identity check passes and then calls `release()` into it. `hold` reports a name that no longer names the pinned file, whether missing or a different file, as `-ESTALE`, so `locate` can map that to `replaced(path_)` as before. Any other failure is split by whether `folder()` is still -1: if so, it is "Cannot open the folder of"; if not, it is "Cannot read the attributes of". The messages stay as they are. `holdLink` covers the link's folder and name. `isWiped`, `pin`, `openFirst`, `reopen`, `checkPermissions` and `lookBeforeOpening` just read through the accessors or `open`.

I could have kept the hidden-rename logic inside `Wiping` and only moved the descriptors, but then the part most worth testing would still be buried. So `deleteName` returns a plain `Deletion` value: an outcome (Deleted, Gone, Replaced, Failed), the errno, the step that failed (Rename, Look, Unlink), and `strandedAs` when a file could not get its name back. `Wiping::deleteFile` then only turns that into the same reports it gives now. Gone and Replaced say nothing was deleted and the file "is no longer under its name". When another file was stranded under the hidden name, they append "(the file now under its name was moved to …)". Failed at Look says "Cannot read the attributes"; Failed at Rename or Unlink says "Cannot delete". The "left" text names the hidden name only when the wiped file itself was stranded. The flush moves to a small `syncFolder` step.

The edge cases must come across unchanged. If the rename gives EINVAL, the name is looked at and deleted in place. If the rename gives ENOENT, the outcome is Gone. After a failed look or unlink the name is given back. The folder is flushed only where it could be opened for listing, and -EINVAL from the flush must still be ignored inside `HeldFile::syncFolder`. One quirk goes away. The old code reset `folderSyncable_` to true after opening the link's folder. With `openFolder` reporting `listable` per folder, only the file's own folder decides the flush, which is what that reset intended. `removeLink` returns 0 when the name is no longer a link.

Other changes follow. The `#include <random>` and the folder flag constants leave this file along with `hiddenName`, `openFolder` and `unlinkHidden`. The new implementation file has to be added to the build. The member order in `Wiping` is fine for initialising `held_` from `files_`.

Tests should drive `HeldFile` against a fake `FileSystem`. `hold` should give -ESTALE for a missing or swapped name, and the right error when the folder cannot be opened. `deleteName` should reach every outcome and step, including the EINVAL fallback and `strandedAs` when renaming back fails. `syncFolder` should skip a search-only folder. `removeLink` should leave a non-link alone. At the `Wiping` level, the existing report texts should match exactly.